An unattended run gives no warning when things go wrong. Losses of calls can pile up, cycles can be marked "Ненорма" and a port can end with an error, and nobody notices until the report is read. Ports should raise alerts configured in the "[Оповещение]" section of ZEV7.ini. This applies both to the desktop program and to the console runner.

PortServices is the bundle every port engine receives: the clock, the messages, the port view, the registry, and factories for its serial port and its result writer. Nothing in it tells an engine how to alert anyone, so each engine would have to reach for settings and a listener some other way. I add an AlertServices member holding the parsed "[Оповещение]" settings and a listener pointer. I include engine/alerts/port_alerts.h for it and update the header comment.

I default the member to empty so that every existing aggregate initialisation still compiles and means "no alert at all". This covers the two brace-initialised sites that pass six values and any test that builds PortServices. Those sites then assign services.alerts after reading ZEV7.ini; they do not add a constructor argument. That keeps tests and the answer station untouched unless they opt in.

The port engine needs its own PortAlerts fed from this. The listener must outlive the port threads: DesktopAlerts in Program, ConsoleAlerts in main.

A test should check two things. First, a default PortServices raises nothing. Second, a configured one raises an alert at the loss-streak threshold and clears it once a call succeeds.